Ticking items in a long check list is painfully slow on the desktop build. Filling the transfer window with about 15,000 files and ticking them one after another takes around 13 seconds, because each single tick makes the whole list's ticks get redrawn. Ticking or unticking a single item should only touch that item on screen. Setting or clearing many ticks at once (select all, untick all, restoring a saved selection) should be one quick step, with every tick shown correctly afterwards and no click handler fired. This matters because large mirrored sites are a normal use.

Today CheckListBox::setChecked stores the new tick and sends a single Property::Checked notification that names no item. The Qt CheckListElement answers every Checked notification by looping over all rows of its QListWidget, comparing each item's checkState with the model and setting the ones that differ. Callers such as viderListe, toutCocher, Ttransfert1::compare, BitBtn5Click and Tmain::transfertClick tick a list by calling setChecked once per item. So ticking n items costs n full passes over the list, which is quadratic, and that is the 13 seconds on a 15,000-file list.

There are two sources of cost, and I fix both. A single-tick notification has to say which item it is about, so the renderer can redraw that row alone. I give CheckListBox a changedCheck_ field that setChecked sets to the index just before notifying and puts back to -1 right after, exposed through changedCheck(). The element then calls a small showCheck(row) for that row, and falls back to the full loop when the value is -1 or out of range. The bulk callers also need a single call that sets every tick at once. That is setChecks, which pads or truncates the vector to the item count (so missing ticks are unticked) and notifies once, or not at all if nothing changes. Keeping the per-item loop in callers while only narrowing the redraw would leave n notifications for a select-all, which is cheap now but still pointless. Batching alone would not help code that ticks single items. Neither option is enough by itself.

Edge cases: setChecked with an index past the end, or one that leaves the tick as it is, must still notify nothing. changedCheck must read -1 outside a notification, so a later bulk change is never taken as a single-row one. The element keeps checking that the row is below the widget's count, since the widget's rows might briefly lag the model. The currentRow sync after a tick stays as it is. setChecks({}) replaces the "untick before emptying" loops, because the resize fills with false. Neither path should fire onClickCheck.

The callers in the transfer and main windows switch to setChecks, and the header documents both new members.

For tests: at the model level, an observer records changedCheck() on each Checked notification. setChecked(500) twice should record only 500. setChecks twice with the same vector should record one -1. Unlisted items end up unticked, and clicks stay at zero. At the desktop level, I build a 1000-item list through a small reusable fixture (Dessin) that owns the dialogs, application, form, modal state and renderer. I then set a stray tick on row 3 directly in the widget with signals blocked, call setChecked(700), and expect both rows to be checked. A full redraw would clear row 3, so this proves only row 700 was touched. Then a setChecks with every third item ticked must show exactly that pattern, with no clicks fired. The existing list-click test can use the same fixture.